Several platform modules each keep a private copy of the same helper. It copies a vector of tags into a block allocated with SM_alloc_persistent, so that platform calls can hand the array back to the caller. The dataset code has one, and so do the group-member, relation and class-introspection modules. The property module has a templated variant of its own. These copies can drift apart and are tedious to keep in step. Maintainers want one shared way to return an owned array of any element type. Every existing API should behave exactly as it does today.

In this file, an anonymous-namespace function named tagBlock allocates sizeof(tag_t) times the vector size with SM_alloc_persistent. It memcpy's the contents across when the vector is not empty and returns the pointer. AE_ask_datasettype_tools, AE_datasettype_extent, AE_ask_dataset_named_refs and DatasetType::listOfTool use it for their tag_t** outputs. The same body appears word for word in the group-member, relation and POM files. The property code has a generic `block` template that copies element by element. The duplication is the whole problem; nothing is broken.

The project header already holds SM_pack_string_range in vl::platform, so I'm putting a template SM_copy_array<T> next to it. It is essentially the property file's `block`. It copies with a loop rather than memcpy, so it also works for date_s and any other element type, not only tag_t. A tag-only shared helper would still leave `block` and the POM file's intBlock as separate cases. For these element types the loop gives the same result as memcpy. With an empty vector it still returns whatever SM_alloc_persistent gives for zero bytes, exactly as tagBlock did, so callers see no change. The call sites keep their null checks on count and the output pointers.

Every file carrying a copy of tagBlock or `block` drops it and calls SM_copy_array. intBlock in the POM file can stay for now. I still need to check that each of these files includes the header and can see vl::platform. A test should check that the counts and array contents match for a dataset type with tools, for a dataset extent, and for named refs. It should also check an empty result, and that freeing the returned block still works.